Commands read from the registry are split into arguments by POSIX shell rules. Text written for Windows therefore breaks. An unclosed quote makes the command unusable, and apostrophes, backslashes and similar characters are handled differently than on Windows. Stored commands should split exactly as a Windows program's runtime splits its own command line, and every text should produce a result, so they start the same program with the same words.

Today `Arguments` returns the whole text when it names an executable file. Otherwise it hands the text to `posix::SplitParameters`, which uses shell word rules and returns nothing for text it cannot split, such as an unclosed quote, and no word for blank text. `Start` then reports "cannot split the command". That is wrong for commands authored on Windows. The shell rules treat apostrophes specially, which a Windows runtime does not, and backslashes differently than it does, and a stray quote should not make the command fail. The splitting module now offers `SplitCommandLine`, which follows the runtime's rule for the program name (quotes group and are dropped, backslashes stay literal) and then its argument rules. It always splits something, so `Arguments` can return a plain vector.

The only failure left is an empty result, which blank text produces. `Start` reports that as "no program in the command". The executable-path shortcut stays, because the program writes its own paths unquoted with spaces. `posix::Spawn` now returns an errno-style int instead of a `SpawnResult`, so the error check changes with it. Tests should pin down an apostrophe or a backslash inside the program name, an unclosed quote running to the end, a blank command, and the unquoted path with spaces.